Every press from the editor leaves an undo snapshot today, even when nothing actually changes. That covers a setParameterFromEditor call with an unknown id, setting a value that is already there, a click that lands on the current choice, a drag that comes back to its start, and resetting a knob that is already at its default. Undo then does nothing visible. Only edits that really change a value should add an undo step. Gestures should still be reported as they are now.

Right now the editor pushes a snapshot at the start of each press, before it knows whether anything will change. The existing test shows this: calling setParameterFromEditor with "nope" leaves the undo depth at 1, with no gesture begun. So the history gets empty steps. I want the snapshot kept only when the press actually changed a value. Gestures stay as they are: the controls test expects five begins and five ends for five no-op presses. The likely approach is to capture the state at press start and commit it to history on release only if some parameter differs. Probably the stereo link value zone and the footer choices also go through this path. The footer test loses a step because the second "4x" click changes nothing.

The content test should pin the cases down. An unknown id leaves depth 0, and so does drive set to 0.0, which it already is. Neither begins a gesture. Setting drive to 3.0 then gives depth 1. The controls test covers knobs and the link value, and checks that undoLast restores the prior value.